When a workstation's client settings point a module at a remote socket server that checks passwords, the module has no password to present, so the server refuses it. The host should supply the user's password to its modules. On the in-process address it should supply none.

Today THostObject takes the data services, a dependency version and the front end. Besides the lookup service, it exposes DependencyVersion and GetMessage to scripts. The data module gets its user from the broker, but nothing gives it a password. Now that the object server can refuse a handshake whose user and password fail its authenticate check, a module connecting through a socket cannot log in. The host app is the place that knows the password: it reads the client settings and can ask the user. So I pass it into the host object as a string. The object answers it through a new automation method, LoginPassword, registered the same way as DependencyVersion, with the value captured by move.

The parameter defaults to empty, so existing constructions keep compiling. A null services pointer must still work, and the method does not touch services_. THostApp::SetUpServices has to pass its own LoginPassword(), which returns empty for the local address. Otherwise it tries PMV21_PASSWORD, then the terminal, then a dialog. A test should pin down that a given string, even one with a space, comes back exactly, and that the default comes back empty.